When a chosen ini file is refused as a card layout during import, the notice only says the layout was not loaded ("불러오지 않았습니다"). It never says why. A teacher cannot tell a file that could not be opened from one holding no layout settings, or from one with a single bad value. The refusal should name the file's path, then the actual reason, and only then say nothing was loaded. The range refusals should also say a field takes only numbers ("숫자만") between its bounds, using the same wording as the other forms.

Right now the test for refused imports checks only two things: that the notice has the caption "알림", and that its text contains "불러오지 않았습니다" somewhere. It then confirms that CardLayout and the bytes of the setup ini are untouched. So any refusal passes, whatever it says. Five fixtures go through that one weak check: an ini from another part of the program, PNG bytes, a folder standing where the file should be, a layout whose time_col_1_1 is 2147483647, and one whose ju_lin_3_9 is -7. A teacher who gets that notice has nothing to act on.

I want the notice built from three parts: the path the teacher chose, a reason that fits the failure, and then "\n\n불러오지 않았습니다.". The reason falls into three kinds. The first is that the file could not be opened, which the folder case stands for. The second is that it opened but holds no layout settings, and the other ini and the PNG bytes both land there. The third is a value outside what a card can hold. For that one the notice should give the key, the allowed range and the value as typed, so "time_col_1_1에는 0~200" and "ju_lin_3_9에는 0~100". In the import message the key appears bare, after "파일의 답안지 설정". The form's own messages pair a Korean label with the key in parentheses, but here the teacher is looking at a file, and the key is what is written in it. I still need to check that the import path can name the first offending key, not just answer yes or no. In the ju_lin_3_9 fixture, time_col_3_2=40 is valid, so the message has to point at the bad key and not at whatever came first.

A second need runs through the same file. The range refusals in the form now say "사이의 값만 넣을 수 있습니다". I want "숫자만" there, because the field takes a number and "값" is vague. That shows up in the per-period limits for ban_col, ban_lin, time_col and munhang1_num. It also shows up in the shared int32 suffix used for fields like 마크 인식픽셀 갯수 and 1라인 간격. The import refusal reuses that same range phrase, so the two read alike. The other forms' tests, for grade cuts and points, move to "숫자만" in the same way, so the phrase is probably built in one shared place. I'll confirm that rather than assume it.

I could keep the loose "find" check and just add a second substring for the reason. I'd rather compare the whole text. A substring check is exactly what let the vague message survive, and comparing everything also pins down the path prefix and the closing sentence. So each data row carries a "told" column: the text after the path and before the closing sentence, starting with the space or particle that joins it to the path.

Some edge cases deserve care. The folder case means the reader has to report "열 수 없습니다" instead of treating the folder as an empty file with no settings. PNG bytes must not cause a parse failure that gets reported differently from a plain ini without layout keys. Both should say "답안지 설정이 없습니다". The largest int32 has to be reported as typed, 2147483647, and not wrapped or clamped.

The test keeps its existing guarantees: the caption stays "알림", and CardLayout and the setup ini bytes stay exactly as before for every refusal. With the exact comparison, it also fixes how each of the three kinds of reason is worded after the path.